Symbolic links inside a folder tree are followed today wherever they sit. A run names its top folder through the "Exactly" calls, yet a link inside that folder pointing elsewhere is treated as a real folder. Lookups, copies, folder creation and deletes then reach through it into places outside the run. Below a top folder, a link should be only a link, whether at the end of a path or part way along it. It is never a folder to read, write, make or empty through, and it can still be deleted itself. The top folder may itself be a link.

Today `resolve` and the checks built on it call `isKind`, which accepts a folder or a link to one for `EntryKind::Folder`. Names in a path are also resolved by the kernel, which follows every link on the way. So once `FolderExistsExactly` has named a top, a path such as top/d/sub, where d links elsewhere, still counts as a folder. A copy into it or a delete under it lands in the linked tree. The service does not know which folders are tops, so it cannot tell where following should stop.

I'll have `ExactFolderPath` record each folder it finds in a `tops_` set. `topAbove` walks up the parents of a path and returns the nearest recorded top. `openFolder` opens that top the normal way, so a linked top still works, then descends one component at a time with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It keeps errno so a link reads ENOTDIR and a missing folder ENOENT. I could lstat each component by path instead, but an fd chain also gives a parent to make and empty folders relative to, which is why the header now says so. In `resolve`, `isKind` gains a `followLinks` flag that is false below a top, and an exact hit must also have a parent reachable through `openFolder`. When no top has been named, nothing changes.

Case-blind matches need the same treatment: d/SUB must fail like d/sub. The create, copy and delete paths probably need to open their parent through `openFolder` too, and I still need to check each one. The test should link a folder into a top and open the top through an alias link. It should check the linked folder's insides are seen before the top is named and are not seen after. `EntryAt` should report the link as a file with `isLink` set. The copy, create and delete calls should fail with `PathNotFound` or `FileNotFound` and leave the outside tree unchanged. Deleting the link itself should still work.